Each table the update copies goes by several names: the name the copy code gives it and keeps in the history, the word accepted after --tables, and the caption of its check box in the window. These names now live in separate places. This file has its own lower-case list, and other code matches history names against its own strings. They can drift apart, so a table could be named one way in --tables, in the help text and in --status output, and another way in the copy code. I want one source for all of a table's names, shared by the command line, the status report and the copy code.

Today this file keeps kTableNames, a five-entry array that pairs each update::Table with a lower-case word. It builds allTableNames() from that array for the --tables error message and for helpText(). It also exports tableName() and tableFromName(), the latter matching case-insensitively. Meanwhile the copy descriptions hard-code "Produtos", "NCM" and the rest, and the status code converts between the two through description(table).name. That gives two independent lists for the same five tables, and nothing keeps them in step.

The update side is gaining a single table of names per copy. It has namesOf, commandWord, copyName, caption, tableFromWord and commandWords, and the copy descriptions already take their names from it. So here I delete the local array and its three helpers. parseTables calls update::tableFromWord. The error text and helpText() both use update::commandWords(). I could have kept the local array and only checked it against the descriptions, but that still leaves two lists to maintain. Moving the data into update means the window captions and the refusal messages in UpdateRunner can draw on it too. One thing to note is that tableFromName keeps its name but changes meaning. In update it matches the exact copy name, case-sensitively, which is what the history lookup needs. Command-line words go through tableFromWord, which stays case-insensitive.

Other places must change with this. Callers of the old startup::tableName, such as the status command's copyNames and copyName, now use update::commandWord and update::tableFromName. Any other users, including tests, still need to be checked. A test should confirm that --tables accepts every word in any case, rejects unknown entries with the full word list and rejects empty entries. It should confirm that parsed tables still come out in window order, and that a history name maps back to its --tables word while an unknown name passes through unchanged.